When a recording of an analog camera is opened as a file camera, it always plays as a plain digital (webcam-like) source. A PAL 720×576 clip at 25 fps, or an NTSC 480-line clip at 30000/1001, should instead behave like the frame grabber that recorded it. Its two interlaced fields should then be read and learnt from the same way they are with a live grabber. Other sizes and rates should stay digital.

Today `MakeFileCamera` gives the device a single YUY2 media type built from the file's width, height and rate. It never sets `analog` or any decoder or signal standard, so every file looks digital. The field-by-field reading and learning that a live analog grabber gets is probably keyed off those device properties. Recordings of analog cameras therefore lose it. I want to detect the standard from the frame shape. PAL is 576 lines with a rate that is exactly 25 times the denominator. NTSC is 480 or 486 lines with a rate equal to 30000/1001. I cross-multiply in 64-bit so large numerators and denominators can't overflow. The detected `AnalogFormat` goes into `MakeMediaType` so the media type carries it. For PAL or NTSC I also set `analog`, `decoder_standard` (PAL-B or NTSC-M) and `signal_standard`, so `StandardMatches()` holds just as it would for a real grabber.

I match on height plus exact rate, not height alone. A 576-line file at 50 fps is probably progressive or deinterlaced, so it should not be treated as a PAL grabber. A test should cover PAL and NTSC becoming analog with the right standard. It should also cover 576 lines at 50/1 and an odd size like 480×360 staying digital. Each case should have exactly one format, and `StandardMatches()` should be true in every case. 486-line NTSC and non-unit denominators for PAL are covered by the code but are worth a look.